The Winograd 3-wide convolution path only uses F(2, 3) tiles: four products for every two outputs. On AVX2 and narrower vector widths, F(4, 3) tiles would need six products for four outputs, half the multiply work, so the path should use them there. AVX-512 keeps F(2, 3), because at that width the F(4, 3) rows are too narrow for its register tiles. The new transforms must be checked against their defining matrices the same way the F(2, 3) ones are. That means every kernel variant, tiles that overlap the row edges, and tile counts around every vector width. Without that check, a wrong coefficient or an out-of-bounds write would go unnoticed.

The kernel test for the Winograd transforms only knows F(2, 3). For each case it builds the reference planes from hand-written expressions such as d0 − d2 and d1 + d2, then four planes per tile. It runs `winograd_input` for every variant. Each plane is `plane = tiles + 3` wide and prefilled with NaN, so the test can assert that nothing lands in the gap past a plane. It then feeds the results to `winograd_output` with a bias of 0.25 and the clamp on, and checks that the extra trailing float of y is still NaN. The F(4, 3) input and output functions need the same coverage. The hand-written approach does not scale well to six planes whose coefficients include 4, 5 and 8.

So I am rewriting the reference in terms of the transform matrices themselves. I add B^T and A^T for both tile sizes, and the reference becomes a plain dot product over `planes = tile + 2` taps. Any tap outside [0, width) counts as zero, which matches the kernel contract. The F(4, 3) rows are the ones documented in the kernel header, so the test reads like the specification and not like a second copy of the kernel's arithmetic. Writing a separate F(4, 3) test is the alternative the existing code suggests. I reject it because it would duplicate all the plane-gap and NaN checking.

The outer loop runs tile sizes 2 and 4 and picks the matching table entries: `winograd_input` or `winograd4_input`, and `winograd_output` or `winograd4_output`. The test covers every variant from `variants()`, including AVX-512, even though `Conv2d` will choose F(2, 3) there. Each table probably still fills in the F(4, 3) entries, and they should be correct wherever they exist. The trace message gains the tile size so that a failure names which transform broke.

On cases: the F(4, 3) vector path reads 4 kW + 8 floats starting at 4t − left. Its safe tile range is computed from (left + 3) / 4 and from width − 8 + left. I keep the existing cases and add wider rows whose tile counts sit near multiples of the vector widths: 64 with 16 tiles, 130 with 33 tiles and left 5, 200 with 50 tiles, and 9 with 3 tiles. A left larger than 4 pushes the scalar prefix past one tile. The tiny rows, such as width 2 with left 1, make the span negative, so everything runs scalar. Cases like 66 with 32 tiles leave a remainder that exercises the overlapped last vector step.

Tolerances have to loosen. The F(4, 3) transforms scale inputs by up to 5 and products by up to 8, so single-precision rounding grows with them. I move the plane check from 1e-6 to 4e-6 and the output check from 1e-5 to 1e-4. This keeps both tile sizes under one assertion while still catching a wrong coefficient, which would miss by whole units.

Outside the test, `KernelTable` gains the two F(4, 3) entries, and each ISA provides them. `Conv2d::transform_weights` picks the tile from the ISA and, for F(4, 3), writes six G-transformed filters. `forward_winograd` sizes its buffers by plane count and calls the chosen functions. Convolution-level tests comparing the Winograd path with direct sums probably need their tolerances checked against the larger rounding. The test must pin down exact plane placement with no writes past `tiles` in any plane, outputs at y[tile·i + j] with the bias and the clamp applied, and no write past tile·tiles outputs.